A data file named on a line of the list file is meant to be at most 50 characters long. Today a longer name is quietly cut to its first 50 characters and the run goes on with that truncated name. That name may point to no file, or worse, to a different file. A name that is too long should never be shortened. The user should be told which data set is skipped and why, with the full name and its length, and the run should carry on with the next line.

In runProgram, the loop over the list file reads each line and drops a trailing carriage return. It then takes the first 50 characters and trims them to get dfile. Empty results are skipped, and everything else goes straight to processDataSet. So anything after column 50 is silently lost. A path that happens to be longer than 50 characters gets cut to a name the user never wrote. The cause is that the 50-character limit is enforced by cutting the name, not by checking it.

I'll trim the whole line first and apply the limit to the trimmed name, so padding blanks don't count against it. I'll keep the limit as a named constant in the anonymous namespace. When the name is too long, I still advance context.nset so later data sets keep the numbers they would have had. Then I print a blank line, a "Data set number … skipped" message with the limit and the actual length, and the full name on its own line, and continue. Nothing for that set is created, because processDataSet is never called. Blank lines stay ignored without counting.

I'm also adding one default-initialised member to DriverContext, so the brace initialiser here needs another {}.

Tests should pin down that a name of exactly 50 characters is processed, and that 51 is skipped with the message and the next set's number. They should also check that leading and trailing blanks don't make a name count as too long.